The sources don't follow one consistent layout. Some short functions, like a copy constructor that only forwards to a copy helper or a destructor that only frees a buffer, have their one-line bodies spread across several lines. Many guard `if`s have their `return` on the same line. Constructor initializer lists are indented differently from file to file. This makes reviews noisy and style arguments endless. I want the whole tree, this buffer code included, brought to one uniform, tool-enforceable style, with no change at all to behaviour.

The buffer implementation works, but its layout is inconsistent. The copy constructor and the destructor each hold a single statement, yet they sit in multi-line brace blocks. Guard clauses in `AllocationFor`, `ResizeChecked`, `Resize` and `CopyFrom` mostly put the `return` on the same line as the condition, for example `if (n == 0) return 0;` and `if (!block) return Get();`. The move constructor's initializer colon starts at column zero. Other files show the same drift: initializer lists with leading commas, aggregate tables indented two spaces, and one-line `for` loops with their body on the same line.

The root cause is that nothing enforces a layout, so each author's habit wins locally. Fixing this by hand in one file would only move the inconsistency elsewhere. The sensible approach is to pick one formatter configuration and run it over the whole project in a single mechanical pass, so that later diffs contain only real changes.

The target style follows from what I want the tree to look like. Short function bodies go on one line, such as `HeapBuf::HeapBuf(const HeapBuf& other) : m_granul(other.m_granul) { CopyFrom(other); }` and the destructor calling `std::free(m_buf)`. The body of a controlled statement always goes on its own line, even when it is a single `return`. Initializer lists are indented four spaces, with trailing commas when they wrap. Long expressions break after `=` with a continuation indent. Empty class bodies collapse to `{}`. Small structs defined inside tests are expanded into normal brace blocks. I prefer this to the alternative of keeping same-line guards everywhere. Putting the statement on its own line gives a line-level debugger stop and a clean diff when someone later adds a brace.

The main risk is accidentally changing meaning. Breaking `if (n < 0 || n > INT_MAX) return -1;` onto two lines without adding braces is semantically identical, and so is every other rewrap here. Trailing comments need care. The note "cannot be represented: a failed allocation" has to stay attached to the `return Get();` in `ResizeChecked`. In the test tables, the aligned comments on the `changes.Add` calls get realigned or reduced to a single space. The comment text must stay unchanged. Where a statement is rewrapped, the conditional expressions, such as the nested ternary computing `want` in the delay test, keep the same operands and grouping.

Nothing outside formatting should change. That means no renamed identifiers, no reordered members, and no altered constants such as `kSlack`. The logic in `Resize`, the `shrinkBelow` handling, the fallback from `realloc` to `malloc` plus `memcpy`, and the self-assignment check in `CopyFrom` all stay as they are. The other sources, tests included, get the same pass so the style is uniform. The same applies to the inline `Base64EncodedSize` helper, which collapses onto one line.

For verification, the existing test suite should build and pass untouched, since every test only reformats. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no further edits, and a CI check for exactly that would keep the layout from drifting again.